The tournament status screen works out the hero's attack, defense and full HP with its own inline arithmetic. The match setup and the growth record do the same sums separately. If any one copy changes, the status screen could show numbers that differ from the values the hero fights with. All screens should share one definition of these derived values.

Right now Form_Load on this status screen computes attack as Var::addSaturated(s.strength, s.weaponAttack). Defense is Var::addSaturated(s.defense, s.shieldDefense), and the "of max" HP is Var::mulSaturated(10, s.stamina). The screen that starts a match repeats the same formulas when it fills heroAttack, heroDefense and heroHP, and the growth record has its own 10×stamina. Nothing ties these copies together, so a tweak to one would quietly make the displayed stats disagree with the fighting stats. I'm moving the formulas into a shared hero-values header and having this screen call heroAttackWithWeapon, heroDefenseWithShield and heroFullHP. The match setup then uses one setter built on the same helpers.

The helpers must keep the saturating add and multiply exactly, so that extreme values from a save still clamp rather than overflow. This screen's output should not change at all. A test should check that the shown attack, defense and max HP equal what the match setup stores, including at saturation.